The terminal runtime does too much itself. It batches and routes output, keeps the backlog, runs its own flush thread, and reaches into the manager's locked state to change statuses and queue messages. Because of this, the benchmark measures a test harness instead of the code that ships. Every output read also pays for the startup-mirror lock, even after every terminal's mirror has closed. The core gets status announcements in two shapes: `set_usage` and `set_resolved_default_runtime` send the bare descriptor, while everything else sends it wrapped in "descriptor". I want one output path that the runtime and the benchmark share, a hot path that costs less, and a single status shape.

Today `TerminalRuntime` owns a router, a pull stream and a `FlushSignal`, and starts a detached "travik-tflush" thread in `start`. `on_data` registers the terminal once, runs the router under `router_mutex_` and publishes. Publishing takes backlog snapshots under that lock and pushes after releasing it. It then wakes the flush thread and finally takes `mirror_mutex_` for the startup mirror. On exit, `on_status` snapshots the backlog before the router empties it and pushes the last batch with it. None of this is specific to the runtime. The benchmark cannot reuse it, so it drives a separate harness and its figures say little about what ships.

I'll move the router, the pull stream, the coalescer deadline loop and the flush thread behind one pipeline object that the runtime creates in its constructor. The runtime will then only ask it for `backlog_snapshot`. The pipeline has to see each manager event before the runtime's own listeners do. Otherwise a terminal's final output could be announced after its exit. So I connect it to the manager first in `wire_manager_listeners`, ahead of the runtime's data and status listeners. The exit-with-backlog handling and the flush-thread count probably belong inside the pipeline now. I need to check that `live_flush_threads` still exists somewhere for the tests that use it, and that the flush thread still ends shortly after its last owner lets go. The header's threading notes also need rewording, because the flush thread now comes with the pipeline.

The mirror still costs a lock on every read. I'll add an atomic count of open mirrors. A terminal's first status event comes before any of its output, so `on_status` opens the mirror there by inserting into `mirrored` when the terminal isn't closed. `on_data` can then return without locking when the count is zero. The count has to stay balanced. `close_startup_mirror` decrements only when its insert into `closed` is new and the terminal had a `mirrored` entry. Hitting `kStartupMirrorLimit` in `on_data` closes the mirror and decrements. That path can only run for a terminal not yet closed, because of the earlier check. A `try_emplace` in `on_data` still counts output that arrives before any status, but only while some other terminal's mirror is open. An exited or ready terminal closes in the same `on_status` call that may have just opened it.

The runtime also stops taking `lock_state` itself. Resume, busy, ready, the failure reason and message queueing all become manager calls that lock, change state and flush events in one place, and listing becomes a manager call too. I keep the same rules: resume restores `resume_status` or Running, busy clears a standby, and the failure reason is re-announced only when it changed. `write_message` now cleans the message before asking the manager, so an empty message is rejected without a lookup. The outcome stays Rejected either way. The header's claim that `spawn_terminal` holds the state lock across calls to the core should be corrected as well.

For status, `on_status` and `publish_descriptor` will share one announcer that sends {"descriptor": D} to both the web UI and the core. The core reading `set_usage` updates therefore changes shape, and the header's "What goes where" note has to say so.

Tests should pin down several things. The core's payload for `set_usage` must carry "descriptor". The mirror must still stop at 16,384 bytes and close on ready or exit. Output of a terminal that never sends a status still has to be mirrored. A terminal's last output must reach a reader before or with its exit. The backlog query must still return decoded data and its end offset. And the benchmark has to run against the shipped pipeline.